Today, step over a call and step out always arm a cell and run the program to it. Nothing along the way is recorded, so the user cannot step back through that stretch. When the board is halted and its state is known, these commands should go forward one recorded step at a time. The series should end after the call or at the return address, or earlier if it reaches a breakpoint's line or a step fails. Stop, Run, Step and the other commands should still work in the middle of a series.

The run-control header declares a RunControlState enum and a RunEvent enum, plus predicates such as IsSteppingState and RunsToItsOwnStop. Step over a call and step out only have the SteppingOverCall and SteppingOut states, which run to an armed stop. A single recorded step has Stepping, followed by a dump, and then Halted. A series needs its own pair of states. The reason is that after each dump the debugger has to decide whether to send another step or to end. If it reused Stepping, the step would fall straight to Halted on StepDumpEnded. So I add SeriesStepping (step sent, no dump yet) and SeriesStepped (dump came, waiting for quiet). I also add four events: SeriesStep, SeriesReturned, SeriesAtBreakpoint and SeriesLost. Finally I add InStepSeries, so callers can tell a series apart without listing both states.

The transition table needs rows for all of this. A series starts only from Halted or AtBreak. It goes back to Halted when it returns or is lost, and to AtBreak when it reaches a breakpoint. Run, RunToLine and Step must still be accepted from both series states. The event handler has a related edge. It must not fire StepDumpEnded again while already in SeriesStepped. It should also remember whether a status event came during SeriesStepping. SendStep has to record SeriesStep too. If the record of a series step cannot begin, it should show no target rather than carry on unrecorded. Tests should pin each allowed pair, with its wire and window text, and the refusal messages for pairs that are not allowed.